Now that import turns HTML named references such as "&nbsp;", "&eacute;" or "&lsquo;" into the characters they stand for, output with every target equal to its source no longer matches the page byte for byte. The benchmark's pages_written_as_read count and the page tests then report false differences. I want a way to compare a page and its output as a browser reads them. Named, legacy and numeric references should count as their characters on both sides, so that only real changes in what a reader sees show up.

Today the bench tool decodes only "&quot;", "&apos;" and numeric character references before it compares a page with its output, using a regex helper in the bench source. That fit the old writer, which kept every other reference as a code. With HTML names now decoded on import, a page holding "&nbsp;" or "&copy 2024" comes back with the raw characters, and the comparison fails even though a browser shows the same text. I want one shared function in PageSegments, next to the segment helpers, that the bench tool and the page tests can both apply to the page and to the output. Tests can then state an expected written-back page and check that it reads as the original does.

The function reads the page as wide text. At each "&" it looks for a ";" within 40 characters. It decodes "#x"/"#X" hex, "#" decimal, or a name through the shared HTML reference table, and accepts code points from 1 up to 0x10FFFF. If that gives nothing, it tries a legacy name without ";" at that position. An "&" that starts no reference becomes "&amp;". A decoded "&" or "<" is escaped again, so markup and literal ampersands stay apart.

One edge case needs care: a reference that stands for a carriage return or line feed stays as written, because the writer keeps line breaks as codes and writes them back unchanged. Unlike the importer, this does not apply the attribute-value rule for legacy names before "=" or alphanumerics. Since it runs on both sides alike, that is probably acceptable, but it is worth a look. Tests should pin down "&nbsp;" against a raw no-break space, "&copy" without ";", a bare "&", and a "&#10;" that stays as written.